Opening a word-search puzzle file accepts a typed phrase even when it has more letters, or more blanks, than the grid could ever hold. Such files should be refused with a clear message. The reader test for LF-only files and for cutting over-long phrases must keep working against this stricter check and still show the phrase being cut.

The OSM reader takes the typed phrase as it comes. I am adding a check at the phrase line. The limit is the grid's cell count, or a fixed floor when that is larger, and the error message in the window tests gives 255 for a small grid. A phrase with more letters than that is refused, and so is one with more blanks. The test ReadsLfOnlyFilesAndCutsLongPhrases feeds a 2×2 grid a phrase of 300 'x'. That phrase would probably now be refused for having too many letters, so the test would stop checking what it is meant to check, which is that long lines are cut.

I don't want to loosen the check or drop the cutting case. Instead I build the phrase from repeated "x ". It stays 300 characters, so it still gets cut, but it holds only 150 letters and 150 blanks, both under the limit. The expected typedPhrase then becomes the first 255 characters of that phrase rather than 255 'x'. The test already runs two variants, one with a final newline and one without, and both should still read the cells, the colours and the word " ch" unchanged.